When a guest is deleted from the guest screen, other pages that hold something about that guest (a seat in the plan, say) are never told. They are left with references to someone who no longer exists. Once the user confirms a deletion, every such page should learn the deleted guest's id. A cancelled deletion should tell no page anything.

The guest screen's delete button already asks before removing a record, and does nothing when the list is empty. Nothing goes out to other pages, though, so a page that remembers a guest by id keeps a reference that has gone stale. The context offers hooks, and a `guestDeleted` list of callbacks taking a `qint64` id fits this need. The screen should capture the current record's id before it deletes, then call every registered callback once the delete succeeds. I prefer this to having each page watch the guest table itself, because the screen knows the user's confirmation and the exact record. Which pages register, and what they do with the id, is probably work for the seating side and still needs a look.

The test should add two guests, register a callback that collects ids, and go to the last record. It then clicks delete twice. On the first try the scripted dialog answers Cancel, and no id may be reported. On the second try the id reported must be exactly Bob's, and the record count must drop by one.